When the main document sends itself elsewhere without a matching referrer, for example under a no-referrer policy, the window treats the navigation as a sub-frame's own load, even when the page has no frames at all. The opposite mistake also happens: a page whose only frame sits where the page cannot list it, such as inside a shadow tree, looks frameless, so a navigation that frame starts can be taken for the main document's. Main-frame navigations should be recognised whenever nothing but the main document could have sent them, and hidden frames should still count.

Right now `decide_navigation` compares the Referer header with the main document's origin through `sent_from_main_origin`. When they do not match, it uses the decision at once as a sub-frame navigation and never asks the page. So a page with an empty or foreign referrer is never probed, even though a page with no frames can only have been sent by itself. When the probe does run, `on_probe_evaluated` expects a JSON array of frame addresses. `guess_frame` reads an empty list as "no frames". A frame inside a shadow tree is not in that list, so a page holding only such a frame looks frameless.

I want the page to report two things: the addresses its frame elements load, and how many child frames its window really has. The header already declares `FrameReport` and the new `guess_frame` signature. A count of zero with no listed addresses means main frame whatever the referrer says. A nonzero count with a short or empty address list still counts as frames. Listed addresses with a zero count fall back to the referrer rule. To make the zero-count rule reachable, the early return on the origin check has to go, and every link navigation goes to `probe_frames`. `settle_probe` and `finish_probe` take `std::optional<FrameReport>`, and the callback builds one. The parser accepts only an object with an unsigned `count` and an `addresses` array. Anything else leaves the optional empty, which is treated as a sub-frame. I check the JSON shape rather than trusting `jsc_value_is_object`, since arrays pass that test too. The script that answers the probe probably needs to return this object now, and that still needs a look.

The tests should pin four cases. No frames and no referrer gives a main frame. A count of one with nothing listed gives a sub-frame. Listed addresses with a zero count are judged by the referrer. An unanswered probe gives a sub-frame. The existing table uses a report whose count matches its two addresses.